The "Nach Updates suchen…" item in the help menu does nothing useful. It stays greyed out whenever the updater is not picked up at build time. The running app never hands the window an updater, and when an update does exist the user is never told about it. The item should be enabled only when a check can actually start. It should stay disabled while a check is running, and be enabled again afterwards. A newer version should be announced in a dialog ("Voskan 9.0 ist verfügbar."). Without a configured feed, the item should stay disabled. This behaviour needs a test.

Today `MainWindow` includes the updater header only behind a `__has_include` check that defines `VOSKAN_HAS_UPDATER`. When that macro is missing, `followUpdater` hard-disables `m_checkForUpdates` and the triggered/`canCheckForUpdatesChanged` connections are never made. `main` builds the window with only the model, so even a compiled-in updater never reaches it. Nothing turns a found update into anything the user sees. I want the updater to be a plain dependency. I will drop the conditional include and the macro branches, so `followUpdater` always mirrors `m_updater && m_updater->canCheckForUpdates()`. I will attach a small prompt helper to the updater in the constructor, so that an available update opens a message box parented to the window. In `main` I construct one `UpdaterViewModel`, pass it with the photo library, and call `startAutomaticChecks` after the window is shown.

I prefer a separate prompt helper attached to the updater over putting dialog code in `MainWindow`. That keeps the window limited to enabling and disabling the menu item. The box gets an object name, `updateAvailableBox`, and because it is parented to the window a test can find it with `findChild`.

The test should run against a real local feed. `TestHttpServer` serves an appcast listing version 9.0, and the updater is built with current version "0.1.0". The body is trickled out, so the check stays in flight long enough to see the item disabled right after `trigger()`. Once the box appears, the item must be enabled again and the text must read "Voskan 9.0 ist verfügbar.". The server must have seen exactly one request, which shows that triggering did not start a second check. The test never calls `startAutomaticChecks`, so that count should hold. Finally, an updater with an empty `QUrl` must leave the item disabled from the start. That covers the case where no feed is configured.